Message boxes sometimes come up without the keyboard focus. This happens when a box is raised by a timer or a background read rather than by a click or a key. Some window managers then leave the focus on the window that had it, so Enter and Escape reach nothing, and the user has to click the box before answering. A box should take the keyboard focus when it appears, whatever raised it, so it can be answered from the keyboard. Another program's window, and a box opened over this one, should keep the focus the user gave them.

Right now showReal builds the QMessageBox, sets its flags, installs AnswersOnly for Yes/No boxes and calls exec. Nothing makes the box the active window. A window manager that hands focus back to the previous window when the box maps, which is what some do when no user input caused the window, leaves the box unfocused. Key presses then go to the blocked main window, or nowhere.

I'll add a second event filter on the box, alongside AnswersOnly. On Show it queues a zero-delay call that raises and activates the box if it is visible and not already the active window. On WindowDeactivate it queues the same call, but it acts only when the active window is non-null and the application's modal window is still this box's window handle. That means focus has slid back to a window the box blocks. I defer the call because the window manager's hand-back arrives after Show, and activating from inside the event would be undone. The deactivate condition matters. Focus that moves to another program gives a null activeWindow, and a box opened over this one becomes the modal window, so neither case should be fought. Without that check the box would keep stealing focus.

The test should mimic such a window manager with an application-wide filter. On the box's first WindowActivate it reactivates the main window once. Then it checks that the box is the active window when Return is sent to the focus widget, and that the answer is IdOk.